The TCP client tests leak log records between tests. A client's read loop can still be running when its test returns, so its last record lands in the next test's capture. That test's expectations on the logged lines then fail depending on timing. Each test should own every record its clients produce, so that no client outlives the test that made it.

Separately, the test where a connect is cancelled can block forever if the cancelled connect never reports back. It should fail within the usual test patience instead of hanging the run.

Right now each TcpClientTest case builds its client with make_shared_tcp_client and simply returns when its checks are done. The read loop that the client starts when it connects runs on the runtime, not on the test thread. When the peer goes away or the client is dropped, the loop logs a closing record and only then ends. Nothing in the fixture waits for that. SetUp drains capture_sink() at the start of the next test, but the record can arrive after that drain. Then tcp_lines() in the next test sees a stray line, and checks like the empty-lines check in SendWithoutConnectionFails or the exact vector in the refused-connect test break at random.

The visible signal that a loop has finished is that its data channel closes. So I want the fixture to hold one receiver per client and, in TearDown, block until each one has ended, using ends(rx) through run_blocking. I expect value_of on that result to be true once the channel has closed. If it isn't, I report it with EXPECT_TRUE and a message rather than hanging. Waiting in TearDown is better than adding a sleep or a second drain. A sleep only shrinks the window. A drain at the end of a test still races the loop. Waiting for the channel to close ties the end of the test to the loop's actual end.

To make this hard to forget, I'll add a fixture helper, client_to(port). It builds the client, subscribes once and registers that receiver. I'll switch every test that makes a client to use it. The catch is that subscribing may itself log, and that record would show up in tcp_lines() and change what the tests assert. I'll pass a local qn::log::RecordBuffer to subscribe so the watch's own subscription is kept out of the capture. That overload needs checking to confirm it does what I expect. ChunkReadWithoutReceiverIsLostWithAnErrorRecord is the exception: it relies on there being no receiver when the first chunk is read. It must keep building its client the plain way and hand its later rx to watch_the_end once it has collected from it. That's why I expose watch_the_end separately from client_to.

There are edge cases. For clients that never connect, as in SendWithoutConnectionFails and the refused-connect test, the channel probably closes only when the client is destroyed. The client is a local in the test body, so it is gone before TearDown runs. The receivers kept in channels_ must not keep the client alive themselves, or the wait would never finish; that is worth confirming. In ReadsLargerThan40000BytesAreReportedAtWarn, several clients are made in a loop, and all their receivers pile up in the vector, which is fine.

The cancelled-connect test calls connect_failed.get_future().get() with no bound. I'll wait up to qn::runtime::test::kPatience instead. If the connect hasn't ended by then, I can't just fail and return. The spawned task still refers to the test's promise, and unwinding the stack would leave it writing to a dead object. So I record the failure with ADD_FAILURE and leave with std::_Exit(1). It's blunt, but it's the only honest way out while that task is still live.

What the tests should pin down: running the suite repeatedly, and in shuffled order, must yield no foreign lines in any test's tcp_lines(). Every client's read loop must be seen to end by TearDown. A hung cancelled connect must show up as a failure rather than a stuck run.